Opening a picture whose path names a named pipe or a device hangs the program: the open waits for a writer, or the read never ends. An enormous file is read into memory in full before anything checks it. Both reading a picture and asking for a picture file's size should refuse such paths quickly and give a reason. Motif and palette files need the same protection.

Today readPicture opens the path with QFile and calls readAll, then hands the bytes to readPictureBytes. pictureFileSize also opens the file and peeks at its head. Nothing checks what kind of file the path names. A FIFO blocks on open until a writer appears, and a device or a huge file makes readAll read without bound. Qt's allocation limit only applies inside the image readers, after the bytes are already in memory. So I want both functions to check QFileInfo(path).isFile() before opening, then compare file.size() against a cap tied to PictureAllocationLimitMB. A picture bigger than the readers would accept is useless anyway. I then read size()+1 bytes rather than calling readAll, so a file that grows after the check still cannot run unbounded. The failure messages say why the file was refused. pictureFileSize simply returns an invalid QSize.

Motif reading and palette reading get the same treatment through a shared plain-file helper. A test should make a FIFO and a sparse file one byte over the cap. Both paths should fail with a non-empty error and return an invalid size, and neither test should hang.